When a file is too large to be scanned on opening, its node in the symbol tree carries a one-line note saying so. That sentence is wider than the side panel. It runs off the right edge, a horizontal scroll bar appears, and the user has to scroll to read it. The note should instead break into lines that fit the panel at whatever width the panel has, including narrow and wide widths after resizing. The full sentence should still be readable on one line in the item's hint. No horizontal scrolling should be needed.

Today setCaption sets the item's text to the caption for every line. For LineNotScanned it also copies that same text into the tooltip, with a comment admitting it is wider than the panel. The tree shows whole names, as the existing treeShowsLongNamesWhole test checks. So the single long sentence widens the column and brings up a horizontal scroll bar. That is right for symbol names, but wrong for a sentence a person just needs to read.

I want to keep the one-line sentence in the tooltip as the source of truth and put a wrapped version in the item's text. The wrap breaks between words against the tree's font metrics. A word wider than the space gets a line of its own. I could have used an eliding delegate, but the sentence would then be lost without hovering. I could also drop ShowWholeNames for this item, but that touches every node, not just the note.

The available width is the viewport width minus indentation for the item's depth (plus one level when the root is decorated) and the focus-frame margins. The width changes whenever the panel is resized. So the tree and its viewport need an event filter that refits every note child of every top-level item on resize. When the tree is hidden it has no real width yet. In that case the text stays unwrapped until it is shown, or fitting would chop it to one word per line. Once the tree is shown, fitNote only calls setText when the wrapped text differs, so a resize doesn't trigger needless relayout loops.

The test builds a file with PassesLeftOut set and calls NewTreeNodeA. It checks that the file gets exactly one child whose tooltip mentions "too large". Then, at the panel's own width, at 160 and at 320 pixels, it checks four things. Joining the lines with spaces must give back the whole sentence. There must be more than one line except at 320. The widest line plus the item's left edge must fit in the viewport. The horizontal scroll bar maximum must be zero.